Large octet sequences are copied into the request's argument buffer before they are sent. We want a request to be able to send big caller-owned octet sequences straight from the caller's memory, without that copy. The test loopback broker has to keep seeing and comparing exactly the bytes that go on the wire.

The loopback broker in the tests builds each sent payload from the header buffer plus the argument buffer and records it in `sent`. For replies it stores the payload in the peer's `m_replies`. The test helper `argumentBytes` reads only the argument buffer. Once a borrowing request keeps large octet sequences where they lie, the encoded arguments are split. First come the leading buffers, which hold the pieces cut off at each borrowed run plus read-only views of the borrowed bytes. Then comes whatever is left in the argument buffer. Reading only the argument buffer would drop most of the bytes, so golden comparisons and loopback replies would silently go wrong.

I am adding a static `argumentBytes` to the broker. It joins the leading arguments in order, then the argument buffer. Both the send path and the shared helper use it. I am not flattening inside `ORequest` itself, because that would bring back the copy the feature is meant to avoid. The real channel instead pushes each buffer into one packet.

The test should marshal the same arguments twice, once copying and once borrowing, with a large sequence on its own and another nested among smaller values. It should check that the borrowing request has leading buffers and that one of them points at the caller's data. It should check that the lengths and bytes match the copying request. Finally, it should check that replacing the argument buffer clears the leading buffers.